Game launch and uninstall quietly fall back to a process list and spawner that they build for themselves whenever the app context leaves those out. A context that is missing them therefore still runs real processes. Every entry point, including the headless main, should supply these layers explicitly. A missing layer should be reported as an error and not hidden.

At present the game commands keep static fallbacks, `process_list` and `spawner`, which return a `ProcFsProcessList` or `SystemSpawner` whenever `context.processes` or `context.spawner` is null. The headless main never sets those fields, so it depends on the fallback. I am removing the fallback, so `is_game_running` returns a `Result<bool>` and fails with `missing_layer` when the process list is absent. Because of that, this main has to construct `platform::ProcFsProcessList` and `platform::SystemSpawner` next to the other layers and point `context.processes` and `context.spawner` at them, as the GTK launcher also does. I prefer this to keeping a default inside the command, because it leaves the layers in the hands of whoever builds the context and keeps tests from spawning anything real.

The context header is also dropping its transitive includes. This main therefore has to include `games/library.h`, `version/pending_update.h`, `paths_xdg.h`, and the linux process and spawn headers itself, and it picks up the moves from `lib/commands.h` and `lib/startup.h` to their `app/` locations. A test should check that a context built without a spawner or process list gets `internal` back from launch and uninstall, and that nothing is spawned.